The overlay test empties and recreates its "mgx-overlay-test" folder in the shared temporary folder without checking who made it. If another user has already put a link or a folder of their own at that name, the test follows it, empties it and writes into it. The test should claim that name only when the folder belongs to this user. If the name is held by a link or by someone else's folder, the test should do nothing. Separately, a test thread that cannot be created should end the program instead of being passed over.

Today overlay_test_thread calls std::filesystem::remove_all on the folder and then create_directories, swallowing every error. Because the name sits in the shared temporary folder, anyone can create it first as a link or as a folder of their own, and the test will then clear and fill whatever that name points at. I'll first call platform::ensure_private_folder and return straight away when it refuses. That way neither the follower nor the writes ever start. For emptying, I won't use remove_all. I'll list the entries first and then hand each one to platform::remove_tree, so links inside the folder are removed themselves and whatever they name is left alone. Failures on single entries are still passed over.

While I'm in start_test_switches, the bare std::thread(...).detach() calls become start_thread, so a failure to create a thread ends the program as launcher/fatal.hpp describes. The move task goes through shared_runtime() instead of common::Runtime::shared(). The header comments need to say all of this. A test should pin down three cases. A link at the folder name means no follower starts and nothing is written through the link. A link left inside our own folder is removed without touching its target. An ordinary earlier leftover is emptied as before.